Loading a scan file reads it from disk twice: once for the first pass, which checks the records, and again in full for the second pass, which builds them. For normal scans the whole file would fit in memory during the checks anyway, so the second read is wasted I/O on every load. Loading should read the file once in the usual case. The limit on memory when refusing a damaged file must still hold: at most about a quarter more than the file's size. Files that change or get shorter while loading must still be refused.

Today `loadDirs` opens the file once and runs the first pass through `FileWindow`. This is a buffer of 1 MiB that moves the unread tail to the front and reads on behind it, growing only for a text longer than itself. `checkRecords` keeps the records' links and nothing of the bytes. After the checks, `readAll` reads the whole file into a fresh vector for the second pass. So every load reads every byte twice, to protect against a damaged file whose links would otherwise sit next to a full copy of it.

What I want instead is to read the file once into a block of its full size, reached through `FileReader::block()`, as the first pass advances. The second pass then works on those same bytes. The reader takes at least a step of four huge pages at a time, or more when a single read needs it. The memory bound survives because the first pass can give the bytes back. I set `spare` to a quarter of the file. While reading, if the links grow past half of `spare`, the reader drops what it has passed and what it has not yet read. After that it keeps dropping pages behind its position as it moves on. At the end I also estimate what `checkLinks` will allocate, using a new `checkingBytes` beside `checkLinks` that counts a per-id table plus per-record level and parent entries. If links plus that estimate exceed `spare`, the bytes are given back before the checks run. Only when they were given back is the file read again into the same block for the second pass.

The other obvious routes are worse. Keeping the window and `readAll` is exactly the double read. Reading the whole file first and checking afterwards drops the guarantee: a damaged file with links nearly as large as itself would cost about twice its size. Giving the bytes back through `core::releasePages` keeps the vector and its address. This means the re-read can go straight into it with `readAt`, and the second pass needs no extra handling for either case.

Edge cases. A read that would pass the end still calls `cutShort`. Any `readAt` that returns less than asked now counts as the file having become shorter than its size at open; before, only a shortfall below `n` did. `remaining` now comes from the block's size, which `block()` takes from the size the open recorded. The re-read after giving back must also fill the block, or it is cut short. A file rewritten between the passes should still fail `readSignature` in the second pass and reach `changedWhileRead`. The digest comparison probably catches subtler changes; that needs a look. I scope `FileReading` to a block so it is gone before `ByteReader` takes the bytes.

Elsewhere, `readAll` gives way to `block()`, and the allocation with its huge-page hint is factored out of `readUpTo` into `blockOf`. The comments on `FileReader` and `loadDirs` need to describe reading in parts more than once, and the new memory bound.

Tests should pin down these points:
- A normal scan loads to the same records as before.
- A crafted file whose links outweigh a quarter of it still raises `DamagedScanError`, with the give-back path taken.
- A file truncated during or between the passes raises `StreamError`.
- A file rewritten between the passes raises `DamagedScanError`.
- A single string longer than a step reads correctly.